On Japanese (code page 932) Windows, a folder whose name ends in a double-byte character whose trailing byte equals '\' is treated as already ending in a separator. The settings file and libraries beside such a schematic or program are then not found. Paths built from these folders should get a proper separator, so these users' files load.

Today setProgramFolder appends a separator unless the last byte is '/', or, in Windows style, '\\' or ':'. It only looks at the last byte. In code page 932, the second byte of a character such as the final one in 基板表 equals '\\'. So a folder named that way looks already separated, no separator is added, and the joined path runs the folder name straight into the file name. ChooseSettingsFile has the same byte test in its own endsWithSeparator helper, and that helper is being dropped. Rather than patch two copies, I want one shared WithTrailingSeparator that understands the lead/trail structure under PathStyle::WindowsCodePage932.

Here it is called with only the folder, so it probably falls back to the native style. I need to check that default. Empty input must stay empty, and "C:\\" and a trailing ':' must stay as they are. Tests should cover both settings-file cases for a cp932 folder. They should also cover a full job where TOSK.INI sits in such a folder and lists a library by a relative cp932 path.